Stopping or cancelling a whole folder transfer misbehaves. When a folder with several active transfers below it is stopped or cancelled, taking back one child that is currently running lets its pipeline start the next queued item. That item is often a sibling that is about to be taken back too, so it starts briefly and is then stopped, or work slips through that should not. Stopping or cancelling a folder should take back every active transfer beneath it, including nested folders, without any of them being started along the way.

Today both `stopTransfer` and `cancelTransfer` on a folder end the folder's own status and then walk `cloudChildren(*this)` in child order, calling the same method on each child. The recursion covers nested folders. The problem is ordering. When a child is running in its `TransferPipeline` and gets taken back, the pipeline starts the head of its queue. That head is frequently a later sibling, or a file in a nested folder, that has not been visited yet. It starts and then immediately gets stopped or cancelled.

My fix is to first gather all active transfers under the folder into two lists. Folders go in one, in pre-order so a parent comes before its contents. Everything else goes in the other. I exclude `UploadElement` folders from the folder list on purpose. An upload folder is probably a transfer in its own right and should be taken back like a file, not just have its status cancelled. Once collected, I cancel the status of each still-active folder and refresh its row first. That way the files being taken back do not roll a folder up into a completion. Then I take back the files that are not running, and only then the running ones. When a running file is taken back and its pipeline pulls the next queued item, none of the items we are taking back remain in a queue. I re-check `isActive()` before each step, because an earlier step may already have ended an element. A single generic helper that takes the per-file action keeps stop and cancel identical in structure.

Sorting inside the existing recursion would not work, because running and waiting files can sit in different subfolders. So I flatten the whole tree instead. In `stopTransfer`, I take a `sharedCloud()` keep-alive before cancelling, since taking back children may drop the last reference to this folder. `cancelTransfer` probably needs the same look. `isRunning` must tolerate elements without a pipeline. `cloudChildren` stays for other callers.

A test should queue several files under a folder and a nested subfolder, with one running, then stop and cancel the top folder. It should check that no queued file is ever started, that all end up stopped or cancelled, and that no folder reports completion.